The Change Keywords dialog gets each keyword's text back by cutting its displayed line ("fish {3 times, bad keyword}") at the last " {". That works only as long as nothing in a keyword or its marks can confuse the cut, and the result should never depend on display formatting. Opening the dialog from a page review also repeats the whole candidate walk that the review could already have done. The dialog should return exactly the keyword texts it was given, whatever they contain. When a review is at hand, it should be primed from that review, with one progress run covering the work.

Today every item in both list boxes carries one string under Qt::UserRole: the full line, with the text followed by " {" and its count and marks. LinesOf collects those lines, and FillList, InsertLine, ApplyAutoChoice and KeywordsFromLines all pass plain strings around. The shared logic then recovers the keyword with KeywordTextOfLine, which takes what comes before the last " {". So the dialog's result is parsed back out of its own display text. Any keyword whose bytes interact badly with that separator, and any later change to the line format, can silently change which keywords are returned.

The fix is to stop treating the line as the source of truth. I want a pair, the text in page bytes and the line as shown, to travel together from priming through to the result. In the shared logic this becomes ChoiceEntry, with PrimedKeywordChoice holding Keywords and Candidates as entries and ChoiceLists replacing ChoiceLines. The ordering rule stays the same: lists are sorted by the text rules' Compare on the line, so SortedLinePosition and the merge still compare lines. Only the reading of the text moves over to the entry. KeywordTextOfLine can go away entirely, so no caller can fall back on parsing.

In the widget, each item needs to store both halves. Qt::UserRole keeps the line's bytes, because insertion position is still found by comparing lines. A second role, TChangeKeywords::kKeywordTextRole, holds the text. NewItem writes both roles, EntryOf reads both, and EntriesOf replaces LinesOf. MoveSelectedLines has to move the entry and not just the line, or the text would be lost whenever an item crosses between lists. InsertLine therefore becomes InsertEntry, and Auto's path passes entries to ApplyAutoChoice. The result call becomes KeywordsFromEntries. One edge case is an item whose text role was never set. After this change every item comes through NewItem, so that cannot happen, but it is the invariant to keep.

The second need is priming from a review. Rather than running PrimeKeywordChoice again, I add a Prime overload that takes a TReviewedHtml. It runs CheckPage with ReviewScope::WithCandidateChoice under one progress run sized as the keyword count plus the candidate list's OccurrenceCount, clamped to INT_MAX, then builds the lists with PrimedFromReview. I could have the dialog call PrimeKeywordChoice on the review's candidate list, but that is precisely the second walk I want to avoid. Both Prime overloads then share a FillLists that sets Words, Title and Options, fills both lists, resets Changed, focuses the candidate list and asks about optimal ordering. I move progress_.Finish() to the end of the work in each Prime, before FillLists, so the progress display is finished before the ordering prompt can appear. The counted PrimeKeywordChoice overload gains an optional advance callback defaulting to empty, and existing callers do not change.

Elsewhere, BuildKeywordLines, MergeLines, CandidateLine and KeywordLine become their entry forms, and the header comment must now say that texts come from entries, never from lines. The command-line tool probably shares these functions and needs a look as well.

Tests should pin down a few things. A keyword containing " {" comes back unchanged after priming, after moving between lists, and after Auto. Entries stay sorted by line, with ties keeping first-list order in the merge. PrimedFromReview should yield the same Keywords, Candidates and GoodCandidates as PrimeKeywordChoice over the same page. A review with WithCandidateChoice on an empty page should produce a choice with no auto keywords, along with the usual advice.